The builder's test views share hidden global state today: the properties view takes the current test's path and encryption flag from a process-wide state object, opens the instructions editor itself, and reaches the main frame through a global pointer to show its add-file view. Because of this, the views cannot be built or tested on their own, and a view's idea of "its" test can drift when that global changes. I want each properties view to work on the test it was opened for, and to tell its owner what to show rather than reaching up to the frame.

Right now FrmProperties learns its test in LoadProperties by copying State().CurrentTestPath into testPath_. It writes the encryption flag into a global, EncryptionActive: first 0, then 1 if LoadsEncrypted(header). doFillFileList reads State().CurrentTestPath directly. The dependency helpers DependencyNames, AddInstructionsDependency, RemoveInstructionsDependency and RemoveDependency take no path, so they probably read the same global. The view also wires its own instructionsEditRequested signal to OpenInstructionsEditor, and showAddFileView calls MainFrame()->showChild or, with no frame, shows a self-deleting top-level window. All of these couple the view to the frame and to state it does not own.

The cause is that there is no per-test object at all. The frame's openTestViews builds a FrmTestBuild and then relies on the editor calling ensurePropertiesView and reading the global path. I am giving both views a shared OpenTest (path plus EncryptionActive) made by the frame from the path and encryption it is handed. FrmProperties takes a SharedTest in its constructor and falls back to an empty OpenTest when given null, so a bare view still behaves. LoadProperties sets test_->EncryptionActive, and the question editor reads that same flag through encrypted(). A shared pointer is the point here: when the properties view changes encryption on save, the editor's field limits and StoreQuestion must see it. That is why SavePropertiesToTest now gets &test_->EncryptionActive, and the save path probably has to accept that out-parameter.

I considered keeping testPath_ as a cached string in the properties view. But the path lives in the shared test, and a second copy is exactly the drift I want to remove. That leaves hasUnsavedChanges without its old "never loaded" signal, which was an empty testPath_. The constructor now fills the path up front, so I add a loaded_ flag that LoadProperties sets. Otherwise a view built for a test but never loaded would compare blank fields against the stored header and report changes. The check stays false for an empty path too.

For the outward calls, the view should not open editors or pick a parent window. I drop the connect from instructionsEditRequested to OpenInstructionsEditor; the frame, which now includes instructions_editor.h, has to connect to that signal and open the editor for the test's path. showAddFileView constructs FrmAddFile with test_->Path and emits windowRequested(addFile_). The frame must connect windowRequested to showChild, and a frameless host has to show the window itself. The WA_DeleteOnClose fallback goes away here, so whoever handles the signal needs to decide on deletion. The includes for builder_state.h, field_cipher.h, instructions_editor.h and mdi_form1.h then become unused.

Other files move the same way. FrmTestBuild takes the shared test, emits testClosed in place of calling CloseInstructionsEditorsOf, and closes a properties view it was told about via setPropertiesView. FrmLog takes its path. MDIForm1 drops g_frame and MainFrame(), and openTestViews takes the path and encryption flag. The header for FrmProperties needs test_, loaded_ and the windowRequested signal. FrmAddFile needs a path-taking constructor, and the dependency functions need path parameters.

Tests should pin down a few things. A view constructed with a test at a known path lists that test's dependencies regardless of any other current test. Loading an encrypted header sets the shared flag, so an editor holding the same OpenTest sees it. hasUnsavedChanges is false before LoadProperties and reflects edits after it. Clicking Add emits windowRequested with an FrmAddFile and reuses it on a second click. Clicking Edit emits instructionsEditRequested with the text box contents and opens nothing by itself.